The window tests carry more scaffolding than they need. Nearly every test writes its settings file by hand before starting the window, and fixtures keep their own one-off helpers for putting small files on disk. Those helpers cannot place a file inside a subfolder that does not exist yet. The gate that holds a file read until a test lets it go is also heavier than its job requires. The shared fixture should let a test start the window with given settings text in a single step, and should write a named file, subfolders included, in one call. Tests then read as what they check rather than as setup.

The Gate test double blocks reads of one path so a test can watch the window mid-run. Today Hold returns early unless the path matches. On a match it takes a std::mutex, sets held_ and waits on a condition_variable until a plain bool open_ turns true. Release locks the mutex, sets open_ and calls notify_all. All that is needed is one flag to wait on, so I make open_ a std::atomic<bool> beside held_. Hold sets held_ and calls open_.wait(false), and Release stores true and notifies. Atomic wait rechecks the value, so a spurious wakeup does no harm. A Release that comes before the Hold leaves open_ true, and the wait then returns at once. With this, the mutex and condition_variable includes can go.

In WindowTest I add an overload of Start that writes the given settings text as korvalen.INI and then starts the window. Run's Ready then writes its settings and starts the window in a single call, and other fixtures can use it too. I also add a helper that writes bytes to a name in the test folder and returns the path. It makes the parent folders with QDir::mkpath under an EXPECT, so a failed mkpath shows up instead of a silent bad write. Run's Lines helper, which repeated a line n times, gives way to it. The core's tests cover what the output file holds, so Run's one-line files and a single Hit line are enough. While I am in Start, I pass the settings path through Bytes, the same conversion FileIni uses, instead of QFile::encodeName. I should confirm that Bytes encodes paths the same way, so non-ASCII test folders still work.

The tests to keep green are the ones that rely on Gate holding a read until Release, such as the drop test that checks the locked window and its progress. It is also worth checking that a file written into a subfolder that does not exist yet lands there.